The command-bar test file is longer and more fragmented than it needs to be. It has four tests, each restarting the form, and a derived fixture that exists only to hold one mouse helper. It also wraps everything in an anonymous namespace and still calls `Seen` with pairs, though the shared fixture is moving to a flat list of x, y coordinates. I want the file to agree with the fixture and the sibling test files, and to be shorter and easier to scan. It must still cover the same behaviour: the hover table, rate change and clearing, the histogram query, and the magnified-screen pointer check.

Right now the file has two fixtures. `ControlsTest` is empty, and `QueryTest` derives from it only to add `Move(c)`, which fires a mouse move over the bars at class c using 1530 twips plus 300 a class. There are four tests. `HoverTable` sets `EFFACER` enabled and walks each widget's move and click from "all six lists shown" and "none". `RateChangeAndClearing` starts the form again. The query test and the magnified-screen test each start it once more. Everything sits inside an anonymous namespace, and pixel checks call `Seen` with a list of pairs.

The immediate reason to act is that the fixture's `Seen` now takes a flat initializer list of ints, read two at a time as x, y. The pair-list call no longer fits that signature. The other test files are losing their anonymous namespaces and folding small tests together at the same time, so I am doing the same here for consistency.

I will move `Move` up into `ControlsTest` and drop `QueryTest`. I will merge the hover table with rate change and clearing, and the nearest-class query with the magnified-screen check. Merging changes what each section starts from, which is the real risk. The old rate test began from a fresh `Start()`, where `EFFACER` is disabled, so the merged test has to call `SetEnabled(false)` again after the hover loop. Otherwise the first expectation, "50 0 L-AIF", would see `EFFACER` as enabled. Both lambdas are currently called `state`, so the hover one needs a new name; I will call it `lists_shown`. In the query test, the second half calls `Start(3840, 2160)` on a form that is already running. I need to confirm that the fixture's `Start` can be called twice in one test and fully rebuilds the form and screen. If it cannot, that part has to stay a separate test.

For the rest I will tighten the code without changing what it checks. Related statements can be joined with the comma operator where they form one step, such as `ChooseRate(1), Run(2)` or `EFFACER` then `OUI`. Separate expectations on one state can become a single tuple or pair comparison, so a failure prints all the values together. Each `SCOPED_TRACE` can become a streamed `<< at` or `<< c` on the one assertion in its loop iteration, which reports the same context. I considered keeping separate `EXPECT_FLOAT_EQ` calls for the label's left and top. Comparing a pair with `EXPECT_EQ` makes that an exact float comparison instead of a tolerance of a few units in the last place. That is only correct if the code positions the label with exactly the same float expression, so I need to check it. The string member of the pair must be a `std::string`, because pairs of different types may not compare.

Removing `<tuple>` and `<utility>` assumes `fixture.h` already provides them. I need to check that, since the file still uses `std::make_tuple` and `std::make_pair`. Dropping the anonymous namespace puts the fixture class at namespace scope, so I should check that no other test file defines a `ControlsTest`.

The tests should still assert everything they asserted before. That includes every hover-table row from both starting states, the refused rate keeping the counts, a plain clear keeping the old rate, the 38887 count after thirteen runs, the tie-breaking to even classes, the label clamped at both ends of the base line, and the "MMMWB" pixel sequence. On the 3840 by 2160 screen, the real pointer must still select classes 1, 7, 20, 35 and 40.